A running export cannot be stopped. The dialog's Cancel does nothing while an export runs, and the command-line tool ignores an interrupt until it finishes. Both should stop an export part-way and report it as cancelled. Tests must be able to drive such a stop.

ExportProgress carries status text, the progress range, steps, event pumping and per-frame reports, but the exporters have no way to ask whether to stop. I am adding a CancelRequested query to that interface. Every implementation then has to answer it. The editor's progress forwards to the dialog, which sets a flag from Cancel. zefcli's TenthsProgress checks for a caught stop signal, and RunExport returns 128 plus the signal when the export was cancelled. The other test helpers simply return false.

In this test helper, RecordingProgress needs a way to ask for a cancel at a chosen point, so cancellation can be exercised without timing tricks. It already records one RenderReport per frame reported through FrameRendered. I make the cancel depend on that count, using an optional cancelAfter that triggers once reports.size() reaches it. If cancelAfter is unset, the helper never cancels, so existing tests are unchanged. Tests should pin down the outcome after a cancel and which files are left in the folder, probably mirroring the new failure cases for the BMP sequence.